Two inputs are not guarded well enough in the MIDI component. A sync tempo that is zero, negative or absurdly large (for example from a damaged file or a bad caller) is accepted as-is, so playback timing breaks. The tempo should be held within sane limits, with 3000 beats per minute as the fastest. Separately, device descriptions are cut to a fixed byte length, which can split a UTF-8 character and leave a broken name. The cut should fall between characters.

For tempo, SetTempo on a sync probably stores whatever value it gets. StartSync then schedules the first event from it. A tempo of 0 would make everything due at once, a negative value could wrap or run backwards, and INT_MAX would stall playback. I'll clamp the tempo into a range and expose the bounds on MidiScheduler as MinTempo and MaxTempo, so tests can check against them instead of hard-coding numbers. I'll clamp when the tempo is used for scheduling, so every path that sets it is covered. The test queues a note at tick 480 and expects nextDue() to be exactly one bound past the clock after StartSync. That probably means 480 ticks is one beat here. The first case compares against MinTempo alone, probably because the clock still reads zero at that point. I need StopSync between cases so each start is fresh.

For descriptions, the existing check compares GetMidiOutDescription against the first 31 bytes of the name, so the copy is a fixed byte cut. A name of 30 ASCII bytes followed by "été" would keep a dangling 0xC3 lead byte at that length. The fix is to walk back from the cut past any UTF-8 continuation bytes, then drop the lead byte if its sequence doesn't fully fit. Pure ASCII names stay exactly as before, and a sequence that fits whole is kept.

The test adds a third output device to the fakes. It should pin that the count becomes 3, that index 2 gives exactly the 30 'a's, and that index 3 and -1 still return 0. I also need to check that GetMidiInDescription uses the same truncation.